The follow mode of ovevents waits for session traffic by calling select directly, unlike the rest of the tool, which probably goes through the os::Sys() system-call layer. The wait should go through that layer too, so it behaves the same and can probably be stood in for in tests. Events and retries must keep flowing, and any error should name the call actually made.

Today Follow asks OVsnmpGetRetryInfo for a readset and a timeout, calls select on them, and exits with a "select" message on any error other than EINTR. On EINTR it zeroes the readset. After that it always calls OVsnmpRead and OVsnmpDoRetry. I'll keep the SNMP library's fd_set interface on both ends. I turn every descriptor set below width into a pollfd asking for POLLIN, change the timeval into milliseconds, and call os::Sys().poll. Then I rebuild the readset from revents. I could instead route select itself through os::Sys(), but poll is the call to use, and the conversion stays local to this loop.

Some edge cases need care. select used to clear the set itself on a timeout, so I now always FD_ZERO and set a bit only when ready > 0 and revents is non-zero. That covers timeouts and EINTR the same way. Because the check is any non-zero revents, POLLHUP and POLLERR also hand the descriptor to OVsnmpRead. Dividing tv_usec by 1000 truncates, so a wait under a millisecond becomes 0 ms, which only means an immediate retry pass. The width == 0 exit stays as it is. The error message must say "poll". A test should show that follow mode still delivers traps to the right sessions and that retries still run when the wait times out.